Today the scan code has to pass the reference separately, alongside the working space built for it: to rap_music, working_data and the continuous lead field. That lets a caller pair a space with a different reference by mistake. The space should carry its reference itself, so that each scan takes one object and the two cannot disagree.

At present working_space takes a reference and builds a WorkingSpace from it, but the struct keeps only its form, sizes and electrode, not the reference. So every consumer needs both. ContinuousLeadField holds its own const Reference& next to the space and applies it in referenced. rap_music takes the reference as a third argument, working_data as a second. Benchmarks and tests pass Reference{} or k.reference next to a space built from that same value. Nothing checks that the two agree. I will store a Reference in WorkingSpace and have working_space fill it in. A default space holds ReferenceKind::none with electrode -1, which matches the identity form it has. The header comment needs a line saying the space keeps its reference.

Callers then read space.reference. ContinuousLeadField drops its stored reference member and its constructor parameter. working_data drops the reference argument. rap_music gets one-object inline overloads that forward space.reference to the existing definitions in rap_music.cpp, so that file need not change yet. ScanArguments still keeps the reference as read, with a comment that the scans use space.reference. The benchmarks and the data_subspace tests move to the shorter calls. A test should check that working_space records the reference it was given and that a default space holds none. It should also check that the streamed and kept data subspaces, and their refusals, stay the same.